Restoring a saved state while audio is running behaves poorly. None of the restored values are visible until the next audio block, so a host or controller that reads parameters right after restoring still gets the old ones. The "parameters restored" notice is also delayed until that block. If no block comes before the host re-prepares, or before a second, newer state arrives, the older state can still be applied afterwards. All the work runs on the audio thread, including work that does not belong there. Restored values should be visible at once, and the newest state should always win.

Today, when `processing` is set, `applyStoredParameters` copies the whole value array into `pendingStateValues` and marks `pendingStateStatus` as 1. If the audio thread is in the middle of applying an earlier state, it spin-yields first. `beginBlock` then runs `applyPendingState` under an `AudioSectionTracker` scope. That calls `applyParameter` for every id and only then raises `flags.paramsRestored`. So `params` stays stale on the main thread until a block happens. Every side effect of every parameter runs on the audio thread. `prepare` ignores a state that is still waiting, so it can land after a later, non-processing restore and overwrite it.

My plan is to split `applyParameter` into storing the value and acting on it, in a separate `actOnParameter(id, value, previous)`. A predicate then decides which ids the audio thread must act on. These are tune, tune range, FX type and bypass per slot, and the effect parameter range from `kRev3Dry` up to `kPhaserDepth + 16`. On restore during processing, every value is set in `params` right away. Main-thread effects run immediately, and audio-thread ids are marked in a handover along with their previous value. The audio thread takes those at `beginBlock`, acting from the value it last acted on to whatever `params` holds now. This gives latest-wins with no copying of whole states and no spinning. I prefer it to keeping the pending buffer, because the buffer shape forces all side effects onto one thread. The handover type itself still has to be written in the header, and `pendingStateValues` and `pendingStateStatus` come out there.

Edge cases need care. An id restored twice before a block must act once, from the original value to the final one. An id that is set back to its old value should act not at all. `prepare` runs no audio, so it takes the handover first. The non-processing path also takes it before applying, so a new state starts from the earlier one's effects. `count` gets clamped to `param::kCount`. Non-finite values are skipped. `parseChunk` now rejects NaN chunks and clamps values to 0..1. `paramsRestored` is raised at once on both paths.

A test should restore during processing and check the following. The getters return the new values immediately. FX and tune effects appear only after the next `beginBlock`. Two quick restores produce only the second state's effects. A restore followed by `prepare` without any block still applies the waiting effects. A non-processing restore after a pending one is not overwritten.